The user-mode GVSP sender and the Stratoline Pro sender each keep their own copy of the packet size, maximum payload throughput and statistic pointer. Each copy is validated and stored by identical setter code. Any fix to validation or defaults has to be made twice, and the two senders can drift apart. I want both senders to share one implementation of these send settings, with unchanged behaviour: the same validation, the same InvalidParameter results and the same defaults.

Today this header declares SetPacketSize, SetMaxPayloadThroughput and SetStatistic as out-of-line overrides. It holds atomic m_packetSize, initialised to SendParameters::DefaultPacketSize, an atomic m_maxThroughput starting at 0, and an atomic GVSPStatistic pointer. The Stratoline Pro sender carries the same three members and has word-for-word the same setter bodies. Those setters check IsPacketSizeValid or ThroughputFromFloat and return Code::InvalidParameter on failure. The only real difference between the senders is how they consume the values, in QueueBuffer and in the completion path.

I'll move the three fields and the validating setters into a small SendSettings class next to the SendParameters helpers, since that is where the validation functions already live. Each sender then holds one SendSettings member and forwards to it with inline one-liners. A shared base class is the other option the code suggests. It would tangle with the different threading and inheritance of the two senders, so composition is the lighter choice. SetStatistic keeps returning Success. Readers call PacketSize(), MaxThroughput() and Statistic(), and the atomics stay inside, so concurrent setters and queue calls keep behaving as before. m_queuedCount stays local to this sender because the Stratoline sender counts differently.

The source file for this sender needs the old setter definitions dropped, and its loads need to switch to the accessors. The Stratoline sender needs the same. A test should pin that an invalid packet size or throughput returns InvalidParameter and leaves the previous value in place. It should also check the default packet size, that a zero throughput default reaches the descriptor, and that a statistic set once is reported on completion.